Dialog code across the preferences and dialogs modules repeats the same boilerplate. Each callback that must run against the parent window, such as the delete-user confirmation or a vault-unlock retry, hand-rolls a lambda that shares a reference to the window and later unwraps it. The same goes for the app/window/dialog/error-label bundles. This should be consistent and hard to get wrong, with no change in behaviour for users.

Today `confirm_delete_user` passes `ask_delete` a lambda that captures `gobj::Ref<GtkWindow>::share(parent)` and calls `on_user_delete_response(response, window.get(), state, name)`. `delete_user` does the same thing for its `ensure_vault_unlocked` retry after a `VaultLocked` error. The same capture-and-unwrap shape appears in folders' `move_relay`, in folder's `gate_first`, and in other dialogs. Each copy is a chance to forget the strong reference or to get the unwrap wrong. The file also pulls in the catch-all `ui/dialogs/dialogs.hpp`.

I will use the shared `dialogs::for_window` helper, which keeps the window alive and hands the callback a `GtkWindow*`. It works both for the response callback, which takes a `const char*`, and for the no-argument retry. I will include the narrower `dialog_state.hpp`, `question.hpp` and `routing.hpp` in place of `dialogs.hpp`. That means checking that `ask_delete` and `for_window` really live in those headers. I prefer this to a local helper in this file, because the other dialog files are converging on the same shared pieces (`DialogRecord`, `connect_submit`, `for_window`).

Behaviour must not change. The window passed to `on_user_delete_response` and to the retried `delete_user` should still be the original parent, and it should stay alive until the dialog answers. A test should delete a user with the vault locked and check that the retry reaches `delete_user` again. It should also check that answering the confirmation routes the response, with the user's name, to the same parent window.